The help text and its dialog sit in the `ui` part of the code, though they belong with the player's input handling, next to number entry. I want them moved to the input part so the layout matches responsibilities. Callers and tests should then use `input::helpText` and `input::説明`.

Today the help test includes the help header from the ui directory and calls `ui::helpText()` and `ui::説明(window)`. It checks that the text is three lines joined by carriage returns. It also checks that 説明 opens exactly one box on the fake window, titled "ラダミオ", whose text matches `helpText()`. Number entry is being moved from `ui` to `input` in the same pass, and the checked-arithmetic helpers are going from `gfx` to `game`. The help code is another piece sitting in the wrong place. I could leave a forwarding alias in `ui`, but then there would be two names for one thing, so I'm moving it outright.

The behaviour stays the same. Only the include path and the namespace change, so the test's expectations on the text, the box count and the title remain as they are. What still needs a look is every caller and the build listing, which probably name the old header or namespace. The help test itself only needs its include and its three qualified calls updated.